The FtpWindow tests each build the same set of objects from scratch: a temporary program directory, a fake clock, a scripted UI, the app core pointed at that directory, a fixed date, a fake FTP client and the FTP engine. The first two tests repeat this word for word. The repetition makes new FTP window tests tedious to write and easy to get subtly different. The setup should be shared once, and each test should contain only what it actually checks.

Today ShowsTheLogLineByLineAndCleansUpWhenUnloaded and TheHiddenListIsFilledOncePerListing are plain TEST cases. Each declares TempDir, FakeClock, ScriptedUi, AppCore, FixedDateSource (2026-12-13 09:04:05), FakeFtpClient and FtpEngine as locals, and calls core.paths.SetProgramDir(dir.dir()) partway through. I want a gtest fixture struct deriving from ::testing::Test that holds these as members, with the tests switched to TEST_F. Member initializers are enough for most of it, because the declaration order already gives the dependency order: clock comes before ui, ui and clock come before core, and client and dates come before engine. The SetProgramDir call is a statement and cannot be a member initializer, so it goes in the fixture constructor. The constructor body runs after every member is built, so the program directory is set after the engine already exists. In the current tests the call comes before FtpEngine is constructed. Whether the engine reads the program dir in its own constructor still needs a look. If it does, the call would have to move earlier, for example into a small member placed before the engine.

A fixture is better here than a helper function that returns a bundle of objects. These objects reference one another and should not be moved, and members constructed in place avoid that problem. Test bodies keep using dir, client, engine and the rest under the same names, so only the headers change. The tests themselves need no new assertions. They should pass exactly as before, and that confirms the fixture's setup matches the old inline setup. Any other TEST(FtpWindow, ...) cases further down the file with the same setup probably want the same switch too.